When a fault-matrix cell fails, the test output shows only the list of failure reasons. It does not show what the operator saw in the status log or which requests last reached the simulated slave. To get that context today you have to set an environment variable and rerun, and then every cell dumps its log, including the ones that pass. Failing cells should print this context on their own, and passing cells should stay quiet. Separately, the rule for when a retry-less request should expect a timeout is keyed on specific spec strings, which is fragile.

Right now Cell::run() prints the status messages twice, once after the fault phase and once after recovery, but only when BRISCA_MATRIX_TRACE is set in the environment. The second print also shows the last 8 received and sent frames. This is opt-in, so nothing useful shows up in a normal run, a CI run, or a flaky failure that doesn't happen again. When it is on, it floods the output for every cell. What I want instead is for each cell to build a short trace after recover(): the status messages joined with " | ", and the last requests the simulator received, up to 12. I'll store it in a new string member on Cell. tst_FaultMatrix::run() then prints it with qInfo only when cell.failures is non-empty, just before QVERIFY2. I need to clamp the slice start with std::max against 0 so fewer than 12 requests still works. Once nothing uses qDebug streaming, the QDebug include can go. I should also check that <algorithm> or some other header already makes std::max available.

I build the trace after recover() on purpose. That way a failure in the after-clear step is covered too, and recovery failures are exactly the ones where the last requests tell you most. I leave out the sent frames to keep it short. The received requests plus the status text show both what the master tried and what the user was told.

In expectation(), the current check looks for a late-answer spec by testing the spec text for the "late:" prefix and then excludes "late:40" by literal string. That breaks quietly as soon as someone adds or renames a fault entry. I'll replace it with a stale flag on the fault description, checked alongside m_info.withoutRetries. The fault table in the other file needs that flag set for every late-answer fault that lands after the request has given up. That should be the same set as before: the "late:" entries other than "late:40". The old check also required the expectation to be Answered, so I have to make sure none of the faults I flag as stale expected something else. The matrix cells themselves are the test: every cell's expected outcome should be the same as before.